The CSV reader spends more time than it should on large files. Each block it scans in the background starts a fresh set of threads and joins them at the end, so a file read in many blocks pays thread start-up again and again. Coding each block's records into the in-memory store is also slowed by page faults, because the store's freshly reserved memory is first touched on the main thread while it codes. The threads scanning the next block are often idle by then and could take on that first-touch cost. We want reading throughput to improve with no change to results or error reporting.

Today the pass holds two scans. `Run` splits block 0 and calls `Launch(bool)`. Then, for each block, it waits on the current scan, counts the next block's preceding lines, launches the next scan in the background, and codes the current block. Inside the scan, a background launch makes one `std::thread` per piece and joins them in `Wait`. If thread creation throws, it falls back to scanning the remaining pieces inline. So every block pays for creating and joining a thread per piece. Meanwhile the main thread codes into a `MemoryRecordStore` whose reserved pages are untouched, and it takes every page fault itself.

I'll keep one set of worker threads for the whole pass. It's a small pool that runs one batch of indexed tasks at a time, and the scan receives a pointer to it instead of a bool. I create it lazily in `Run`, the first time a block actually goes to the background and `nThreads > 1`. A lone single-piece block then never starts threads at all. The pool is a `unique_ptr` declared before the `scans` array, so it is destroyed after them. Each scan has finished its batch by then, and the pool's destructor waits anyway. The thread-creation fallback moves into the pool: it may end up with fewer threads or none. The scan checks `Size() == 0` and then scans inline, as the old catch did.

I could have faulted pages in on a separate helper thread, or prefaulted the whole reservation once. A helper thread brings back the per-block thread cost. Prefaulting everything wastes memory when the limit pushes records to a file. The better fit is to have each scanning task, once its piece is done, touch its share of the range the next block's records will occupy. The scan threads are already running and otherwise idle until `Wait`. I need the range first. `RoomForNext` takes the current block's record count as `records`. It estimates how many records the next block holds by scaling `records` by the ratio of the two blocks' byte lengths, then adds `records / 8 + 1` as slack. Overshooting is harmless, because the block after fills those pages. The byte count is clamped to at least 1 so an empty block can't divide by zero. The range starts after the current block's `records`, because those are coded concurrently with the faulting.

The coder decides whether a range exists. If the store isn't in memory, it returns empty. If the current count plus `coming` plus `ahead` records, at `nValues` doubles each, would pass the memory limit, it also returns empty, because spilling would replace the store and faulting would touch memory about to be freed. The store returns empty if appending the coming records would reallocate. The range is then clipped to the reservation. An empty pair gives zero bytes, and each task's fault-in is a no-op. Across pieces, task i touches `[first + bytes*i/pieces, first + bytes*(i+1)/pieces)`, so the shares tile the range exactly.

Block 0 is launched with an empty range, since nothing has been counted yet. The `tooLong` and `nextError` paths still skip the launch as before. The scan also gains `Records()`, a sum of the records in its chunks. That sum is read only after `Wait`.

Tests should pin down that output and line numbers in errors are identical with one thread and with many. The cases are: a single small block scanned inline, many blocks with a file spill triggered mid-pass, and a store nearly at its reservation. A unit test on `RoomAfter`/`RoomAhead` should check for an empty result at the limit and when a move would occur. A pool test should cover repeated Start/Wait batches and destruction with no batch pending.